The garbage collection's restore trusts its backup folder completely. It skips the range check that applies to setups brought from outside, and it sends back every Set*.zun it finds there. If that folder is altered on disk, the processor can end up with values it should never get, such as +60 dB output gain.

At startup, a cached setup copy also sends its carried sets to the processor. That copy is listed for its position even when it is not the setup the flash holds there.

Restored setups should face the same checks as a configuration folder, and only the files the backup really wrote should go back. A cached copy should count only when it matches the flash, and it should never upload anything.

Today `uploadSetup` takes a `checkRanges` flag. `restoreDir` passes false, so the backup's setups skip `outOfRange` on the grounds that they are the processor's own words. `restoreDir` also walks every Set*.zun in the folder, and it skips only positions that already hold that id. In `initialize`, each cached copy on disk is built as a `ZunSetup`, adopted, and then made to call `uploadCarriedSets()`. Only after that is it added to the list for position p. At no point is it compared with what the flash reports.

The cause is the same in both places: a file on disk is treated as the processor's own state. A backup folder, or the cached setup folder, can hold files nobody in the program wrote, or files that changed after writing. Skipping the range check means an out-of-range word reaches flash through the restore. Uploading carried sets from a cache file puts sets into the processor at connect time that the operator never chose.

For `uploadSetup` I drop the flag altogether rather than flip the one caller. Once `restoreDir` checks ranges, no caller wants the check off, and a dormant switch to turn it off is just an invitation. The signature becomes `(setup, position, fromFile = false)`. `UploadSetup(fileName, …)` and `fromDir` now pass only `true` for `fromFile`, and the declaration in the header must match. The comment above `restoreDir` needs rewording, because it currently promises there is no range check.

`restoreDir` gains a `files` argument and skips any Set*.zun not in it. The decision about which files may go back belongs to the garbage collection, which reads its backup record and refuses unlisted or failing files with reasons. So the manager should not rescan on its own terms. The garbage collection's call of `restoreDir` has to pass the accepted names. The existing "already held" skip and the per-file catch into `failed` stay as they are.

In `initialize`, the cached copy is still built and adopted, but `uploadCarriedSets()` goes away. Before `addToList`, I compare `setup->GetCRC()` with `mm->setupIdAt(p)`. On a mismatch I delete the file and move on. An empty flash position presumably reports 0, as the `held` test in `restoreDir` suggests, so a leftover cache file for an empty position is removed too. The `m_removing` skip stays ahead of this. One thing still needs a look: an adopted setup that is then skipped is probably cleaned up by whatever `adopt` registers it with. I should confirm that nothing else holds it.

Tests should pin down several things. A backup with a stored word outside its range is named ("outside the range") rather than silently restored, and nothing is erased. A tampered setup with output gain at +60 dB is refused and lost, and a set at 192 kHz is refused by its rate. The "one setup that can not be stored" row now names the DSP programs or the range. On the cache side, a copy whose CRC differs from the flash is deleted at initialize and not listed, and a matching copy is listed without any set transfer. Test cleanup now has to clear every 42_gc* folder, since a closed backup record survives under another name.